The die-info sources, their header and the unit tests around them no longer match the project's formatter settings. Some declarations and calls are wrapped although they would fit on one line. Others run past the line width, and trailing comments in the parts-list case tables are aligned to the wrong column. So anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their own work. I want these files brought in line with the formatter, so that running it again leaves them untouched and later reviews show only real changes. Behaviour and test expectations must not change.

The problem is purely layout. In the die-sources test, the tests compare a captured check message with an expected string through the `error_text` helper. The way those `EXPECT_EQ(error_text([&] { ... }), "...")` calls are broken across lines does not match what the formatter produces. Some lambdas sit on one line where the formatter wants the body on its own line. The `TK5-SYN-A1` compatibility-mask call is the other way round: it is spread over three lines where the formatter wants the lambda moved onto a continuation line after `error_text(`. The `!part_name.empty()` check is split over two lines although it fits on one. In the `OptionSectorRules` case table, two entries put the lambda and the message on one line that is too long, so the message has to move to its own line.

The companion files have the same kind of drift. In the header, `read_pcf_from_zav_parts`, `get_part_jtag_info` and `get_die_info_from_option` are wrapped although they fit. In the implementation, `get_die_info` and the `print_msg` call in `print_standalone_warning` are broken at a point the formatter does not pick, and the `dstr_get_dev_die_location_enum_by_string` assignment is wrapped although it fits. Meanwhile one `print_standalone_warning` call in `retry_to_get_die_info` is too long. In the parts-list tests, the trailing comments in the `PcfFieldForms`, `DevicePcfs` and `PartJtagFallbacks` tables are aligned to a column the formatter does not pick. The tile-naming test has one more wrapped `EXPECT_EQ`. My guess is that these files were edited after the last formatter run, or formatted with different settings.

I could fix only the long lines by hand, but that leaves the files still not idempotent under the formatter. The next person to run it would get the rest of the churn in an unrelated change. So the right move is to run the project's formatter over each of these files and accept its output as it is. I will not hand-tune any line, because the point is that a second run changes nothing.

The edge cases are all about content surviving the reflow. String literals must not be split or altered. That matters most for the expected check texts, such as "sector.has_type() && sector.has_x0() && sector.has_x1()" and "Part P has unsupported palmo type q9999a", and for the warning text about the SOF reader. Those strings are compared exactly, or seen by users. The formatter wraps the long warning by moving the literal to the next line rather than breaking it, which is what I want. Comment text in the case tables must stay word for word; only the spacing before `//` changes. The lambda bodies must keep the same arguments, for example the `0x201`, `0x21` and `4` retry codes and the `{1, 1, 7}` and `{3, 1, 0, 0, 0}` PCF lists.

Nothing beyond these files should need to change, because no declaration, signature or behaviour moves. I should still check whether other sources in this area have the same drift. If they do, it is worth formatting them in the same pass so this does not come back piecemeal.

For verification, no new test is called for. The existing suites are the check that nothing but whitespace moved. The die-sources, parts-list and tile-naming tests should build and pass with the same expected messages and values as before. A second formatter run over every touched file should produce no further changes.